If an HDMI source changes its timing while the receiver is setting up a newly stable video, the change can be lost. The setup takes seconds and may reset the video logic, which clears the pending sync-change interrupt, so the receiver stays on the old timing. Such a change should trigger a relock, just as a later change does.

Today, entering STATEV_VidStable (or a new AVI InfoFrame while already stable) runs video_stable_setup, which measures for a long time. It may call iTE6805_Reset_Video_Logic, and that reset clears SYS0_SCDT_CHANGE in REG_SYS_INT0. A sync change the source made during the setup is then wiped, and we unmute and enable output on stale timing. I see two signals to check. In iTE6805_Reset_Video_Logic, before the reset, I read the interrupt and record a pending change in a new per-device sync_change_kept flag in iTE6805_Data. After the setup I also compare the live timing with D.t, the stored measurement. The comparison uses htotal, hactive and vactive, and it allows vtotal to differ by one line because interlaced fields differ by one.

To do the comparison I move the timing register read into read_timing so that iTE6805_Get_VID_Info and timing_moved share it. timing_moved switches to the current port's bank and then back to bank 0. In the header I declare read_timing and timing_moved, plus a private sync_changed_in_setup that takes the flag, clears it, and checks the timing. I clear the flag before each setup. If a change is found, I go back to STATEV_WaitSync, and in the AVI path this happens before Show_VID_Info and the tristate release. A test should change the source timing partway through the setup and confirm the port relocks to the new mode.